When this test check on an order's payment fails, the message gives the status and amount but not the timestamps. One of the failing conditions is a payment dated before the order was created, so the reported message can look consistent and give no hint of what went wrong. The failure message should include both times.

Right now the check fails if any of these hold: the payment status differs from order->paymentStatus, the amount does not equal order->total as a double, the order has no createdAt, or at(when) is earlier than at(order->createdAt). The message only prints about, status, amount, paymentStatus and total. When the date check is what fails, the two sides look the same in the output and nothing in it shows why. I will build the message into a local string first, since the format is getting long, and add at(when) and at(order->createdAt), each converted with toString(Qt::ISODate). I will also reword it to say "at ... against the order's ..." so each value is clearly tied to its side.

There is one edge case. When hasCreatedAt is false, at(order->createdAt) probably gives an invalid time, which should print as an empty string. That is still readable. I should check that at() does not assert on that input. The control flow stays as it is: qFail, then return nullptr. No other code needs to change.